The simulated Larkspur device's real-time clock plays back each write as a bare duration. It has no model of the device's own buffer, so tests cannot see whether the host kept that buffer fed. We need a configurable device buffer (default 2 ms) and per-stream counts of underruns and completion-to-next-write times. These should be readable while the stream runs and after its pin closes, so that render-thread timing regressions show up.

Today RunClock in the pin keeps a `playedUntil` time point. It completes each write once its frames would have played at the stream's rate, doubled in DSD mode. Nothing measures whether the host's next write arrived before the device ran dry. I want the clock to model a FIFO: frames enter at once while there is room, otherwise at the drain rate, and a write completes when its last frame has entered. The pin then owns a FifoModel sized from the device's FifoMicroseconds at construction, so changing the size affects only pins created afterwards. Each pending write gets a steady-clock `written` stamp so the model can measure completion-to-next-write.

On the device side I store the buffer size under m_mutex. I track the latest pin as a weak_ptr and keep its raw address separately. LatestStreamStats asks the live pin, or falls back to stats that the pin hands over in Shutdown through KeepStreamStats. The address check stops an older pin closing late from overwriting the newer stream's result, and CreatePin clears the kept stats. The model resets on leaving RUN. The clock thread is raised above the render thread's priority, so the simulation's own scheduling doesn't pollute the measurement. Tests should cover the 2 ms default, stats surviving pin close, and underruns counted when writes arrive late.